The bench window gives no way to see the picture of the data path. The form can ask for the path to be opened and can report the marks and sentence of each step, but the bench window does nothing with either. The picture should open in its own window on request and show what the form reported last, even when the step came before the window was opened. That way the marks stay in step with the form.

The bench window implements IFormView, and it now has to answer two calls: OpenPath and ShowPath. The form sends the marks and sentence on every step, whether or not any picture is visible. So I can't just pass them to a window that might not exist yet. I keep the last TPathMarks and sentence as members of TBenchWindow and forward them only when the path window is already there. That window is built lazily, the first time OpenPath runs, with the bench window as its parent. At that point I hand it the stored marks before showing it, so it doesn't start out blank. Each later OpenPath just shows, raises and activates the existing window, so the bench never ends up with duplicates.

I forward-declare TDataPathWindow in the header and include its header only in the source file that implements the two methods. That file's opening comment should also mention the new window. The geometry tables for the units and wires change at the same time, probably to tidy the drawing.

Tests should check four things. ShowPath called before any opening must still reach the window once it is made. Opening twice must reuse the same window. ShowPath made while the window is open must update it straight away. Closing the window must not lose the stored marks.